Today a conversion, or a preview of its read file, will try to open a named pipe, socket or device as if it were an ordinary file. Opening a pipe can wait for a writer indefinitely, or take data meant for another reader. Such inputs should be recognised and refused by name before anything opens them, the same way directories already are.

The file-info query that the posix environment returns already reports a `directory` flag, and `Conversion::open_input` uses it to refuse folders before calling `env->open`. Nothing reports a pipe or device, so a FIFO reaches the open and can block. I want `FileInfo` to carry a `special` flag, set for anything that is neither a regular file nor a directory. Deciding from a stat-style query is better than opening first and checking afterwards, because the open is itself the step that can hang. Any type that is not a regular file or directory should count as special, so sockets and character and block devices are covered too. A symlink to a file should probably still be read as a file, but I need to check how the query treats links.

In this posix test file I'll pin down all four kinds: a plain file, a directory, a FIFO made with mkfifo, and /dev/null. Each must report the expected `directory` and `special` values. The refusal message should be shared between conversion and preview, so both say "is a pipe, socket or device, not a file". Preview still needs a check of its own so that it does not open the pipe either.